The tool's usage text prints its policy list by calling a static printer on the policy manager. The help output should list each policy's abbreviation, full policy name and accepted values straight from the manager's policy table. This keeps the help in step with what the parser actually accepts.

Right now printUsage hands the policy list to XmlLocalPWPolMgr::printPolicyTable(stdout), so the manager class owns console formatting. I want the help text built where the rest of the usage text lives. So I construct a const XmlLocalPWPolMgr and walk getPolicyTable(). Each entry's key is the abbreviation, and its PolicyDefinition gives policyName and allowedValues. I join the allowed values with " | ". When allowedValues is empty, the policy takes free-form server names, so I print "server names separated by , or ;" instead. Each row goes out with printf using %-5ls and %-42ls padding, so the columns line up.

I still need to check that getPolicyTable is a const member and that constructing the manager has no side effects. The companion work adds loadLocalPolicy, which probably means the constructor no longer reads the file itself. A help test should pin the exact table rows, including the free-form row and the alignment.